The console control tool's `put` command only reports that it is not available in this build yet. Users need it to upload files to the generator from the command line, with the same per-file confirmations the desktop program asks, visible progress, and Ctrl+C cancelling a transfer that is in progress.

The console host stubs out the host interface: it has Ask, status texts and a do-nothing ClearViews, but none of the hooks the transfer engine calls during a batch. Those are the per-file download confirmation, a progress sink, and the object that receives transfer notifications. So the engine cannot run a batch under the console host. `put` fails outright, and Interrupt has nothing to cancel. I am overriding ConfirmDownload to route through Ask, using the desktop program's dialog captions. That way refusals are counted like any other answer, and scripts see the same wording. CreateProgressSink hands out a console progress object that deletes itself when the batch ends.

The receiver cannot be fixed when the host is built. The transfer chain exists only while a batch runs, so I give the host a settable pointer that RunBatch fills in and clears, and it stays null between batches. On the tool side, Interrupt calls CancelTransfer only while transferring. The tool also gets RunBatch, `put` and a delay scale. Tests should pin down three things: a refused confirmation counts as a refusal, Ctrl+C mid-batch reports "cancelled", and the receiver is null after the batch.